The state of each room tab is kept in two places: the main form's per-tab record and the frame's own in-room flag and room name. The two can drift, so the Buddies and Ignored buttons may act on stale data. Each tab's state should have one owner that everything reads from, and the main form's notifications should accept more than one listener.

Today TListWindows::WireFrame reads frame->InRoom and frame->RoomName as plain fields when the Buddies and Ignored buttons are clicked. Those fields are a second copy of what the main logic already tracks for each tab, and nothing ensures they stay in step. The plan is to give each tab a logic object that owns that state. The old record type becomes TRoomTabLogic, and CreateTab now returns the tab's view. The frame then answers InRoom() and RoomName() through accessors instead of stored fields, so these call sites switch to calls. The button behaviour should not change: Buddies opens the list only when the tab is in a room, and Ignored asks for the list of the current room.

The main logic's callbacks are also becoming multicast events; Speak and PlaySoundEvent now take listeners through Add. OpenPrivate probably becomes the same kind of event, and calling such an event with no listeners is probably a no-op. That would make the null check before forwarding to main_.Logic().OpenPrivate unnecessary, but I still need to confirm that an empty event really does nothing. The tests in other files need the type rename and the new CreateTab return value. A test should check that the in-room state and room name read from a tab match what the logic holds after leaving and rejoining a room.